Several features we are building need storage the database doesn't have. Saved sort/filter views per sheet, comment threads on cells, share links with viewer or commenter roles, and per-account undo of edits all have nowhere to persist. The last one also needs extra information on each edit. Fresh installs and data folders created by the first release must both end up with the full schema when the app opens them. Nobody should have to delete or hand-migrate their data. Opening the same folder repeatedly must keep working and must not fail on a schema that is already current.

Right now createSchema runs one batch of CREATE TABLE IF NOT EXISTS statements. New tables fit that pattern: views keyed by sheet, comment_threads with one row per cell thanks to UNIQUE (sheet_id, r, c), comments hanging off a thread, and links storing a token hash and a role restricted by CHECK. The edits table is the problem. Older data folders already have it, so IF NOT EXISTS skips it and the change_id, kind and undone columns would never appear. SQLite has no ADD COLUMN IF NOT EXISTS, so I need a small private helper. It asks pragma_table_info whether the column is present, with the table and column names bound as parameters. It issues ALTER TABLE only when the column is missing.

The ALTER itself has to build its statement from strings, because identifiers can't be bound. So the helper is private and documented as taking only literal names from this file, never input. I considered a schema version in user_version instead. But checking each column keeps every open idempotent with no version bookkeeping, and three columns don't justify more. ALTER ADD COLUMN won't take NOT NULL without a default, so kind defaults to 'edit' and undone to 0. change_id stays nullable because older rows have none. The edits_by_account index on (tab_id, account_id, id) runs after the column additions, so it is created for both fresh and upgraded databases.

The new tables rely on ON DELETE CASCADE and SET NULL, which only act if foreign keys are enabled on the connection. That still needs a check. A test should build a database whose edits table lacks the new columns, open it, and confirm the columns exist with the right defaults on old rows. It should then open it a second time without error, and check that a fresh database gets the same shape.